When a worker runs its jobs in prefork children, several things behave differently from a worker running jobs on its own threads. Progress and task-log lines that a child sends for its job are not stored on the job unless an executor link is installed. A stored cancel request has no direct route to the child running that attempt, and nothing reports whether it arrived. A child that exits because the pool asked it to stop is logged as a warning, just like one that crashed. Job starts are not logged where thread-run jobs log theirs. Prefork runs should behave like thread runs in all four respects.

Right now the prefork pool sends a child's progress and task-log lines to the side-channel link, and only when one is installed. A worker run's pool has no such link, so those lines probably never reach the job row. PreforkPool::cancel_job puts the id on the cancel channel and returns nothing. Its out-of-memory comment assumes the task will poll storage. Reader errors seem to be logged at warning level whether or not the pool's own stop caused them.

For the lines, I'll give PreforkRunState an optional store, PreforkJobStore, which holds the worker's Storage and its NamespaceScope. The readers can then write through the same storage operations that thread-pool jobs use. I prefer this to building a fake executor link in run_worker. A fake link would need an event bridge that doesn't exist here. The store is also the destination a thread-run job already writes to. run_worker has to build the pool earlier, before WorkerRunOptions, so it can pass state.storage and state.scope.

For cancels, the worker's cancel watch needs an answer, not a fire-and-forget call. I'll add forward_cancel(job_id, attempt), which returns true only when it actually sends something. It looks up the slot that holds the job and checks that the slot's retry_count equals the attempt. It returns false when the pool isn't running, when no child holds the job or it is another attempt, when the channel is full, or when copying the id runs out of memory. On any false, the watch offers the request again on its next read. To do the slot lookup, the pool needs the run's state next to the sender, so set_cancel_sender becomes set_cancel_route. It swaps in both the sender and the state under cancel_mutex_, and stop clears both. run_worker then wires deliver_cancel to forward_cancel when the pool is prefork, and to the host cancel flag otherwise.

For the warnings, stop sets a `stopping` flag before it sends the shutdown frames. A reader whose child's output closes after that point logs at a lower level. A child that dies while the pool is still dispatching is still a warning. Separately, once a job frame is written, I'll log "Task {}[{}] received by prefork child {}" on kTaskLogTarget, so that prefork jobs appear on the same logger the threads use.

There are edge cases to watch. The extra field carries invalid UTF-8 that must arrive already replaced: the existing link test expects "x\xEF\xBF\xBDy", and the store path should write the same bytes. If forward_cancel runs before the child's slot is filled, it returns false, so callers retry rather than assume delivery. After the job ends, the slot no longer matches, so it returns false again. If the pool was created but never started, there is no route at all.

The tests should cover each of these. One opens a sqlite store in a temp dir, enqueues a task "t", runs a "log" job with the store set, and checks that there is exactly one task-log row (task name, INFO, "hello", the replaced extra) and that progress is 42. Another runs one job whose child exits mid-run and one normal job, then finishes the pool. It expects exactly one "reader error" line, that line at warning level, and the "received by prefork child 0" line for b. A third checks forward_cancel: false on an unstarted pool, false for attempt 0 or another id, true for attempt 1 once the child holds the job, then a "cancelled" result and false afterwards.